The patch benchmark has its own private helper for turning narrow path strings into wide ones. It copies each byte into a wide character, which is only right for plain ASCII paths, and it duplicates conversion logic the test support code already offers. I want the benchmark to convert paths the same way the other test tools do, so a target folder with non-ASCII characters behaves the same everywhere. Separately, the comment describing "--prepare FOLDER" sits above the "--calls-only" branch in main, which misleads anyone reading the argument handling.

Today `Wide` builds a `std::wstring` straight from the `std::string` iterators, so every `char` becomes one `wchar_t`. That only holds for ASCII. With a signed `char`, a byte above 127 probably sign-extends into a large value rather than mapping to the character the user typed, and multibyte sequences come out as several wrong characters. `CallsOnly` uses this helper for the temporary folder under the target and for every file path it opens through `pathOf`. A target folder with an accented name would therefore make the baseline measurement touch different paths than the real patcher does, or fail outright.

The shared test support already has a widening helper in its own header next to `TestFolder.h`, so I'll include that header, delete the local `Wide`, and call the shared function at both sites. That is better than fixing the local copy, because two conversions that drift apart are exactly how the benchmark and the tests end up disagreeing about a path. I still need to check which code page the shared helper assumes. `argv` arrives in the ANSI code page, and `WindowsPathOf` returns whatever encoding it builds, so the two need to agree. For ASCII paths the result should be unchanged.

While I'm in `main`, I'll move the "--prepare FOLDER" comment down so it sits directly above the `--prepare` branch instead of above `--calls-only`. A useful check is to run `--calls-only` against a target whose name has non-ASCII characters and confirm that it creates the temporary folder and opens every file without errors. A plain ASCII target should keep working as before.